The revocation check gives weight to any downloaded revocation list that carries the name of a chain CA, whoever signed it. OpenSSL picks the newest list for a name. So a list with a later date, signed by some other key, can push aside the genuine list that revokes the signer or intermediate, and the chain then passes as not revoked. Only lists actually signed by a chain certificate of that issuer name should take part, with other lists ignored like unreadable files. A CA renewed under the same name with a new key must still count.

Today checkCertsAgainstCrls loads every file in crlPaths_ that parses as a CRL. It then verifies each certificate of certChain with kCrlCheckFlags. Which list applies to a certificate is left to OpenSSL. As I understand it, OpenSSL picks among the loaded lists by issuer name and prefers the newest one. Only after that choice does it check the chosen list's signature. The existing case "signer listed in a badly signed list" shows that a badly signed list does not reject the chain. The trouble is the choice that comes first: a list with the intermediate's name and a later date wins, even when a stranger signed it. When its signature then fails, the check is "not possible", and the genuine list that revokes the signer never gets a say.

I will filter the lists before they reach the store. A new helper, isCrlSignedByChainCertificate, looks for a certificate in the chain whose subject equals the list's issuer name and whose public key verifies the list with X509_CRL_verify. Lists that fail this are skipped like unreadable ones. I considered verifying against every key in the chain without comparing names, but then a list carrying the intermediate's name and signed with the signer's key would pass. The check has to tie name and key to the same certificate. I also considered matching only the one issuing certificate, for example by key identifier. But a renewed CA with the same name and a new key can sit in the chain, and its list should count too. Checking any chain certificate with a matching subject covers that case.

The helper returns false for a null list or a null chain. A failed X509_CRL_verify leaves entries in OpenSSL's error queue. Those would leak into later error reporting, so the helper clears them. The header comment for checkCertsAgainstCrls has to change as well. It should say that only lists signed by a chain certificate are used, and that the stage still returns true when no check was possible. I will also declare the helper in the header so tests can call it directly.

At the level of the whole check, the table test gets new cases. A forged newer list, placed before or after the genuine revoking list, must still yield "certificate revoked". So must a newer list signed by the signer's key under the intermediate's name. A forged newer list placed beside the root's list that revokes the intermediate must also yield "certificate revoked". Two copies of the same revoking list, as if fetched from two addresses, must still reject. One case shows the filter does not freeze old verdicts: a genuine newer list from the intermediate that no longer names the signer must win, and the chain passes. In every case certChain must end up empty, as the existing loop already asserts.

The helper needs its own test over a chain of the demo root, a renewed CA with the intermediate's name, the intermediate and the signer. Lists from the intermediate, the root and the renewed CA must be accepted. A list with the intermediate's name signed by a fresh key or by the signer's key must be refused. So must a list from a CA outside the chain. Both null arguments must give false. Afterwards ERR_peek_error must be zero, which needs the err.h include in the test.

To build these lists I need CrlSpec's signing-key override. The existing writeCrl helper writes a file, so copying a revoking list means writing a throwaway list first and then overwriting that file with the bytes of the genuine one.